A few rough edges in the main window work against keyboard and screen reader users. The copy menu that opens from its button is invisible to assistive tools: it has no name, nothing in it takes focus, and a screen reader cannot place it anywhere in the window. A "+" typed at the reduction prompt should be refused with a short hint that "or" is written with a comma. The approve box should not cover the reduction note it refers to. Dragging again over text already selected in a results row should still pick the row rather than drag the text away.

Today the copy menu is a bare popup owned by the main window, opened at a fixed place next to its button. It has no title, so an accessibility client sees an unnamed object. When it opens, no action is active, so nothing announces itself. The deeper problem is where the popup sits in the accessibility tree. Qt gives a popup menu a proper parent only when it hangs under the menu bar or under a menu that holds its entry. Any other popup gets the application as its parent, and the application does not list popups among its children. A screen reader walking up from the menu therefore reaches a parent that denies knowing it.

The fix I prefer gives the menu a title and uses that title as its accessible name. I then add the menu's action to the menu bar and hide it, so Qt's own accessibility code finds the menu under the bar. I considered a custom accessible interface or a factory that reparents popups. Either would mean maintaining Qt internals by hand, while the hidden entry is a small, local step that works with Qt's own logic. After the popup opens, the first action becomes active, which gives it focus and lets a screen reader read it right away.

The hidden entry has a knock-on effect. `menusCarryTheirCaptions` collects every action in the menu bar, so it would suddenly see a seventh caption. That test has to skip invisible actions, so it still pins exactly the six visible menus. I should also check that a hidden menu-bar action does not leak into keyboard navigation of the menu bar or into any other loop over `menuBar()->actions()`.

In the event window walk, the copy-menu check clicks `CopyMenuButton` and asks for the accessible interface of `copyMenu`. It checks the name "Kopier til Klippebordet" and that child 0 is focused. It then climbs parents for as long as each parent lists the current node through `indexOfChild`. If the menu is properly hung, the climb runs past the menu bar and the window and ends at the application object. If the menu is orphaned, the climb stops at the menu itself. Comparing the final object with `qApp` tells the two cases apart in one line.

The same walk is a natural place to pin the other behaviours. The delete-row step now drags twice over the same spot. In a text edit, a press inside an existing selection normally starts a text drag. Doing the drag a second time therefore checks that the selected text stays put, and that Delete still asks its question and removes the row. The reduction step answers "a1+" instead of "a1". That input must still lead to the final "Reduc: A1" line, and the `refusedHint` label must carry the accessible name "Skriv »eller« med komma: R1,R2". That wording probably has to exist in the prompt code elsewhere, and I still need to confirm it matches there.

The last check covers the approve box shown for a conditional event after a reduction. Its frame geometry must not intersect the `reductionNote` widget's rectangle, mapped to global coordinates. I compare against `frameGeometry` rather than `geometry`, so that the box's title bar counts as covering space too. Where that box is placed probably needs adjusting in the dialog code, so I need to look at how its position is chosen.